The fuzz seed generator has no starting inputs for the thumbnail fuzz target, so that target begins from nothing. It needs seeds in the shape the target reads: one size byte followed by a real file. The seeds should cover a software jam, a hardware jam, and a car set that holds a livery for the first team, because the thumbnail is drawn from that livery. Without realistic seeds, the fuzzer is unlikely to reach the thumbnail-drawing paths at all.

The seed program writes sample files into one folder per fuzz target. It builds a three-rectangle software jam, a five-image hardware jam, and car sets through EncodeCarSet, then writes each into its own folder. Nothing goes into a thumbnail folder. The target there probably reads a leading byte as the requested size and treats the rest as the file. So I add a small local lambda that puts the byte 63 in front of the file bytes and writes the result under "fuzz-thumbnail". I call it beside the existing writes for the software and hardware jams, which keeps each seed next to the file it copies.

A car set is the harder case. The helmet car set that already gets encoded has no livery, so a thumbnail drawn from it would barely exercise the drawing code. After the helmet car set is written, and before NewCarSet resets it, I set the first team's hardware CarLivery slot. SetSlotFromFile needs a path, not bytes, so I save a banded 256×384 24-bit bitmap into the temp directory and load the slot from there. That means including LazyGraphics.h. I then re-encode the car set, write it as livery.gp3, and delete the temporary bitmap. The save and the encode are guarded by Ok, so if either fails, that seed is just skipped, the same as the other seeds. The order matters: the livery seed has to come before NewCarSet, which runs right after and clears the car set.

There is no real test to add for a seed generator. The check is that the three thumbnail seeds appear, each one byte longer than its source file, and that the other targets' seeds stay the same.